The CLI still prints some messages as hard-coded English strings: the "corvane-cli:" error prefix, the probe command's help and output text, the progress file count and the overwrite prompt. These need to come from the shared string table so they can be translated and kept consistent.

In this file, ParseCommand writes parse failures with std::fprintf and a literal "corvane-cli: %s" prefix. Console::Message repeats that prefix as its own literal, and the probe command prints "give at least one file to probe" with a third copy of it. So the prefix lives in several places and none of them can be translated. I'm moving the prefix into the string table as text::kCliMessagePrefix. I'm also adding one PrintError(const QString&) helper here for failures that happen before a Console exists. It writes the prefix, the text and a newline to stderr through std::fputs and qPrintable. ParseCommand and RunProbeCommand will call it instead of formatting the prefix themselves.

I'm not building a Console for these early errors because parsing happens before the console is set up. The header comment should say what the helper prints. Unlike Console::Message, PrintError does not indent continuation lines. Multi-line parser errors are probably rare, but that difference is worth knowing about. The same pass moves the probe help text, the probe line, the "N/M files" count and the overwrite prompt into StringTable. A test should check that a bad option and a probe run with no paths both produce the prefixed line on stderr with exit code 2.